The command-line renderer can draw an investigator sheet from an .inv file, or a script file given directly, but it cannot take a handout document (.zho). Anyone who wants an image of a handout from a script or a batch job has to open the application instead. The renderer should accept a .zho file and draw it with the handout's own template script, just as it uses an investigator's embedded script or its rule file's DefaultScript. Investigator rendering should read the document the same way the application's sheets do, so the output matches what users see on screen.

Today loadInvestigator reads the file through InvestigatorFile::load into a freshly made Investigator and parks it in RenderSource as a type-erased shared_ptr<void>, "whatever the fields read from". The script name comes from the sheet script stored in the file. If that is empty, it falls back to the rule file's DefaultScript through RuleSetCache, using kDefaultRuleFile when the investigator names no rule file. loadSource recognises only .inv and the two script extensions. runScript attaches source.host to the layout itself. The host is not built in the loader, so how the fields get wired to the raw Investigator depends on code elsewhere, and the void pointer hides what the fields actually read.

The application's sheets already read from document models and hosts: InvestigatorSheet on an investigator document model, and HandoutSheet on a handout document model. Those headers are sheet/investigator_fields.h, sheet/handout_fields.h and sheet/change_hooks.h. Rather than add a second ad hoc loader for handouts beside the raw InvestigatorFile path, I want the renderer to hold both document models by value in RenderSource and open the file through them. Each loader then builds the matching host over the layout and its document. That drops the shared_ptr<void> and the direct InvestigatorFile include. It also means the renderer goes through the same code the editor uses, so the rendered sheet should match the on-screen one. A handout uses kHandoutScriptExtension, and its script name is the handout's templateName.

Lifetime is the subtle part. The host holds references to the layout and to the document, so it has to be destroyed before them. Members are destroyed in reverse order of declaration, so I declare investigator, handout and layout first and host after them, and I say why in a comment. The sheet hosts probably register themselves with the layout when they are constructed, which is why I drop the explicit setHost call in runScript. I need to check that the constructors really do this. If they do not, the call has to stay, or script runs for .inv files would have no host. For the plain script path, host stays null, as it does now, and runScript still takes the scriptPath branch.

I pull the script fallback out into investigatorScript, which reads sheetScript() from the document and otherwise the rule file's DefaultScript, keeping today's behaviour. If the rule file fails to load, it returns an empty name. A handout with an empty templateName likewise gives an empty scriptName, and I still need to see how the later choice among the files present handles that. A failed open returns false before any host is made, so no host is left pointing at a half-loaded document.

Tests should cover these cases. Rendering a .zho uses its template with the handout extension. An .inv with an embedded script uses that script, and one without falls back to DefaultScript, including when no rule file is named. Unreadable .inv and .zho files are rejected. Direct script files still render.